When the screen saver runs as a preview inside another program's window (for example the settings dialog), closing that dialog can kill the saver process. If the host window disappears in the middle of a frame, X or GLX reports a "bad window" or "bad drawable" error, and X's default handling ends the program. The preview should instead notice that its host is gone and end quietly, as it already does when the once-a-second check finds the window missing. Errors unrelated to a vanished window should still be handled as before.

Today only NativeWindowExists guards against a missing window. It installs NoteBadWindow for the length of one query and then restores the previous handler. Drawing into the embedded window has no such guard. If the host closes between HostWindowGone checks, which run about once a second, any X or GLX call against the dead drawable raises an error. The default Xlib handler then exits the process. So the preview needs a handler that stays in place and only forgives the "window is gone" errors.

I will add TolerateVanishedWindows, which StartPreview calls when there is a parent. It installs NoteVanishedWindow once, guarded by gTolerating, and keeps the previous handler so every other error is passed on unchanged. BadWindow and BadDrawable are core codes. GLX errors are offsets from the extension's error base, so I ask XQueryExtension on ServiceDisplay for "GLX" and treat offsets 2, 5, 11 and 12 (BadDrawable, BadCurrentWindow, BadCurrentDrawable, BadWindow) as "gone". Using that base for the error codes of other connections is fine, because the base is assigned by the server. If GLX is absent, gGlxErrorBase stays -1 and only the core codes count.

A tolerated error only sets a flag. TakeVanishedWindowNote reads and clears it, and HostWindowGone treats a set flag as a reason to check right away instead of waiting for the one-second interval. The flag only triggers NativeWindowExists, so an unrelated BadWindow cannot end the preview by itself. NativeWindowExists still swaps in its own handler and restores whatever was there, which would be mine. Tests should cover three things. First, a GLX BadDrawable at the right offset is noted and does not exit. Second, an unrelated error reaches the previous handler. Third, the note is cleared after it is taken.